Some 8-bit BMP writers set biClrUsed to a small number but still write all 256 palette entries before the pixel data. Today the palette reader trusts biClrUsed and returns only that many colours, zeroing the rest, so those real colours are lost. When the file has room for a full 256-entry table before its rows, the reader should return all 256 entries.

Right now ReadBmpPalette reads 4 * h.tableEntries bytes from the table offset and zero-fills the rest of the table. tableEntries comes from biClrUsed, or 256 when that field is 0. A file that says 20 colours but writes 256 entries, with the pixels at 1078 as in the classic layout, therefore yields 20 real colours and 236 zeros. My plan is to measure the room the file actually has: if pixelOffset minus tableOffset is at least kColourTableBytes, and the full table still fits inside the file's length, I read 256 entries. Otherwise I keep biClrUsed. I prefer this to ignoring biClrUsed entirely, because a genuinely short table that is followed directly by rows would otherwise pull pixel bytes in as colours. The length check matters because pixelOffset could point past the end of the file.

The test fixture needs a way to write a table whose entry count differs from biClrUsed. So BmpFile gets a tableEntries field, with -1 meaning "as biClrUsed says", and Build uses it. The header-variant test gains a "20 colours used, 256 entries written" case. Its expected entry count prefers tableEntries when it is set, so a short 20-entry table must still zero entries 20 and up, while the new case must return all 256.